When the same gauge (for example Probe_All) is added to the panel a second time under a different name, nothing tells the user that both appearances share one set of records, so a later appearance's parameter text silently replaces the earlier one's and both use the same sound slots. The host should emit a trace note naming the gauge and the earlier appearance, explaining what is shared. Adding a second appearance under a name already in use must still be refused.

Today the host installs a second appearance of the same gauge without complaint. Because the gauge's records live once per gauge, the header's parameters end up holding whichever text was installed last, and sound slots are shared too. That surprises anyone who expects two independent copies. I want add_gauge to spot that this gauge is already on the panel and send one line through the trace callback. The wording is "note: Probe_All is already on the panel as first; both appearances share one set of records (parameter text, sound slots)". The "note:" prefix lets tooling filter it. It is only a note and not an error, because sharing is legitimate. Refusing would break panels that place a gauge twice on purpose.

The test first sets a trace that collects lines. After the first appearance there must be no note at the end. After the second there must be the exact note, and second.header()->parameters must read "other text", which pins down the last-installed-wins behaviour. A third add_gauge reusing the name "second" must still throw HostError. The test clears the trace before the host is destroyed, because the lambda captures a local vector.